When a file is handed to the axis sizing window from outside, it does not open straight away. This happens, for example, when the program starts with a file. The window polls on a 100 ms timer until it is visible and nothing modal stands in front of it. A start with a file therefore opens late, and a test cannot check it without waiting. Polling also keeps running while an item editor or message box is open. The file should instead open as soon as the window shows, or as soon as the window in front closes, with no fixed delay.

Today `openFromOutside` stores the path in `m_pendingPath` and starts `m_pendingTimer`, a 100 ms repeating timer connected to `openPending`. On each tick, `openPending` returns early if the path is empty, the window isn't visible, or another modal widget is active. Once those clear, it stops the timer and runs `settleChanges` then `openFile`. This works, but it reacts to states only by sampling them. A file given at startup waits up to one interval after the window appears. While an editor is open, the timer keeps firing every 100 ms for as long as the editor stays open.

The two things the file waits for each have an event I can hook. For "not visible", I override `showEvent`. If a path is pending, it queues `openPending` rather than calling it inline, so the window is fully up and any refusal message from opening stands over it. For "a modal window is in front", `openPending` remembers that widget in a `QPointer<QWidget> m_pendingFront`. It installs this window as an event filter on it and connects its `destroyed` signal, queued, to `openPending`. In `eventFilter`, a `Hide` on `m_pendingFront` removes the filter, disconnects `destroyed`, clears the pointer and queues `openPending`. The filter returns false so the hide proceeds normally. Queuing matters because at `Hide` time `activeModalWidget` may still report the closing dialog. Watching both hide and destroy covers dialogs that are hidden and reused as well as ones deleted outright. The `QPointer` keeps a destroyed widget from leaving a dangling pointer.

Edge cases to handle:
- If a different modal comes to the front while we wait, the old front's filter is removed before hooking the new one. Its `destroyed` connection isn't dropped, but firing it would only rerun `openPending`, which rechecks everything.
- If the hidden window later shows, `showEvent` retries.
- If the front closes and yet another modal is then active, `openPending` simply hooks that one.

The timer member goes from the header, the `QTimer` include from the source and its forward declaration from the header, and the header gains `QPointer` plus the `showEvent` declaration. A stray blank line in the anonymous namespace can go too.

The test should pin down the new start-with-a-file path. It calls `openFromOutside` before `show`, checks that `filePath` is still empty, then shows the window and does a single `processEvents` with no wait. After that, `filePath` must equal the handed-over path. The existing rows still need to pass through the event-driven route: no changes, changes kept by Cancel, changes dropped, and the item editor open.